The unit tests for the CDDB query text cover ground that the end-to-end query tests already cover. They assemble query and read command strings, compute a disc ID from a test timing, and judge exact-match, picked and no-match replies with a counter for how often the user was asked. Every one of these is also checked through the whole query. The duplication makes the file harder to keep up to date and ties it to test servers and disc-ID code it does not need. The file should keep only what is specific to parsing replies.

This file has two tests now. The first builds a timing from `test::TwoTracks()`, computes the disc ID, and checks `QueryCommand`, `HttpCommand` and `ReadCommand` text. The second parses an inexact match list with `ParseMatches`, then runs `JudgeQueryReply` on several replies: an exact 200 reply, an inexact pick of 1, a pick of -1, a pick of 7 that falls past the list, a 202 "no match", and an HTML error page. It counts how many times the picker is called. Most of this is already covered by tests that run the full query, where the exact match, the chosen pick and the no-match case show up as real outcomes. Testing them again here only adds upkeep. The first test is also the only reason the file includes the test-server and disc-ID headers.

My plan is to delete the command-text test and both of those includes. I will keep one test, renamed to say what it now checks: match lists, and replies that lead to nothing. In that test I keep the `ParseMatches` check, the out-of-range pick of 7 (a boundary the full query probably never reaches), and the HTML error page judged by its first three characters. Those are the edge cases only this file can pin down cheaply. The `asked` counter goes away, because without the exact-match case nothing here asserts that the picker goes unasked. The picker becomes a plain lambda that returns a fixed index. A short comment will say where the dropped cases are covered now.

The alternative is to keep everything and accept the duplication. The same cleanup is happening across other test files, which now carry notes pointing to the worker dialogue or the golden images, so trimming here matches that direction.

I still need to check that the whole-query tests really do assert the exact, picked and no-match outcomes. I also need to check that nothing else used the removed includes through this file.